The display decides which waiting panel to show from the "MACHI" setting, and what waiting time to draw from "TIME CALC". That rule is written out separately in two places of the display code and has no tests. It should be one shared rule, covered by tests, so the two places cannot drift apart.

Right now updateWaitingPanels picks the time panel with HasBit on MachiBit::WaitingTime. It shows the count panel only when the time bit is clear and the count bit is set. refresh tests the raw value with "& 1" instead. Both then repeat the same rule for the time: use TimeCalc's numeric value if it is above 0, else m_waitingAverage. Both rules sit inside the display class, so no unit test can reach them. I'll move them into PanelFigures next to the digit-picture helpers, as a WaitingPanel enum with None, Time and Count, plus WaitingPanelOf and ShownWaitingMinutes. Both display call sites will use these. The "& 1" check then becomes a named bit test, and the time-first priority lives in one place.

The tests should pin these cases: 0 gives None, 1 gives Time, 2 gives Count, and 3 gives Time, because the time wins when both bits are set. For the time, " 15" gives 15, so a staff-set value with leading space parses. Both "0" and an empty string fall back to the average.